When an exam ends, by the candidate or by the clock running out, the score sheet currently opens while the exam window and its timer are still live. If the answer screen, an exhibit, or the item review screen is in front, it stays up as well. The score sheet should appear alone, with the exam already stopped and cleared from view, so that any question it asks is not mixed up with leftover exam windows.

Right now EndExam records the seconds used and then decides whether to score, calling platform::Forms::show(windows::Form3) (or falling back to Form1 after session_.endExam()). Only after that does it unload Form5, Form2C and frmItemReview, zero Timer1_ and unload its own form. So when the score sheet opens, the exam window is still present and the clock is still set. An answer screen, exhibit or review screen, along with any box one of them has open, can also still be there. If Form3 shows anything modal on opening, it competes with those windows, and the timer could fire again underneath it.

My plan is to do the teardown first: stop Timer1_ by setting its interval to 0, unload the three side forms, unload formId(), and only then show Form3 or Form1. Unloading the form before deciding means hasQuestions() might not be reliable afterwards, so I'll capture its result in a local first. I'm unsure whether unloading our own form tears down state that the rest of EndExam uses; session_ is a member, so I need to check that it outlives the unload. A test should end an exam through the timer with the review screen open, then check that Form3 is the only form loaded and the timer is stopped. It should also confirm that an exam with no questions still lands on Form1 with the session ended.